The recovery folder keeps the attribute table and the player's frames in record files of their own, next to the map's base and journal. They are written apart from the map changes, so after a crash they can disagree with the map work they belong with. I want that work to live in the map's journal, in the order it happened, so that recovery reads one stream. Damage should then be reported against the journal, with the work after the damage treated as lost. The recovery command's listing and export tests must describe folders built that way.

Today the fixture in this test builds the first folder in two steps. A MapRecorder records the Started, cell and ChipSize changes and flushes them. Only after that does it write the attribute table and the player record through store.writeRecord into recovery::kKindsFile and recovery::kPlayerFile. The second folder is assembled by hand. It gets a kinds file written with platform::record::writeFile, a player.rec holding the text "PLRR, but no record", and a restoring marker. The listing test expects the problem "player.rec: damaged", and the export test expects that same note on stderr.

The trouble is that those two side files have no place in the map's history. The editor records a table change and a cell change in some order, but on disk the table sits in its own file, written at its own time. A crash between the writes can leave a table that is newer or older than the journal it goes with. Putting both items into the journal gives them the same ordering and the same tail-truncation rule as the map changes. It also keeps the folder to a base and a journal plus the restoring marker. I could keep the side files and stamp them with a sequence number to match them against the journal. That is a second consistency scheme to maintain, and it would still need its own damage handling, so recording them through the recorder is the simpler path.

For the test, the first folder now records the kinds item and the player item first, with the same payloads and kTime, and the map changes follow. The expected listing for that folder should not change, since RecoveredWork::read still yields the same work. The second folder needs a real journal. I build it with a RecordStore and a MapRecorder on second: record the kinds item holding records[0], start a blank 2×2 grid with a Started change, and flush. Then I append 32 bytes of 'X' to map-1.journal, which leaves a tail that is no valid record. The restoring marker stays.

The important edge case is what survives the damage. The attributes item was written before the garbage, so the listing should still show it with "records": 1 and fileChanged false. The problem line should now name the journal: "map-1.journal: a damaged record; the work after it is lost". In the export test the partial export should still exit 0 and print recovered.knd, with the journal message as the only note. A player payload that fails to parse can no longer be blamed on a file path. The tool's exportWork note probably should become something like "folder: the player's frames: error", and I'll make sure nothing else still joins kPlayerFile to a path.

Other code follows from this. The list of file names used to build test folders elsewhere still mentions kinds.rec, player.rec and session.rec. It should list only names that can still appear, such as more base and journal files and restoring. I also need to check whether kKindsFile and kPlayerFile are still used anywhere once the recorder carries both items, and whether reading a folder left by an older build needs any handling.

The tests should pin down three things. Items recorded before the map changes come back unchanged. A damaged journal tail is reported once, against the journal path, with the exact wording. Work recorded before that damage is still listed and exported.